A device's model name is shown as rich text. If the device reports a name that contains tag-like text, such as a bold tag around the model, the card in the example app renders it as formatting. The tags vanish and the text turns bold. The same happens to the title of the settings page the card opens. Device-supplied names should appear exactly as they are, characters and all, in the label's own font. This matters because the name is data from the device, not markup we wrote. It should also hold when the firmware check fails and the device has nothing to set.

The model line on a `DeviceCheck` card, for example "<B>QV-X</B>-(STD) ver.10" once uppercased, goes into a plain `QLabel`. The page title in `DeviceSetting`'s frame, the `QLabel` named "title", works the same way. A `QLabel` uses `Qt::AutoText` by default, so when the string looks like HTML it is drawn as rich text. The tags disappear and the width collapses to the rendered glyphs. Nothing in our code chooses this. It is just the label default meeting text that happens to contain angle brackets.

I could escape the name with `toHtmlEscaped()` before setting it, but then `label->text()` would no longer equal the device's string. Anything that reads or compares label text would have to deal with entities. I would rather keep the text as it is and set `Qt::PlainText` on every label that shows device-supplied text. That means the card's model line and the title label the frame uses for the page. Whether that title label is shared through `BaseFrame` still needs a look. If it is, making it plain text there covers every page title, and I need to confirm no caller relies on the title accepting markup. I also need to check that clicking a card whose firmware check failed still opens a `DeviceSetting` page with the device name as title and nothing to set. That path is probably less exercised.

The test points `QVDESK_SERVER` at an address where nothing answers, so the firmware check fails at once. It then configures a simulated device named with a bold tag and waits until the card is identified. It finds the model-line label by its exact text and checks that its `sizeHint` width is at least the `horizontalAdvance` of the full string, markup included, in the label's font. Rich-text rendering would fail that, since the tags would not take up width. It then clicks the card, expects a `DeviceSetting` on top, compares the title text exactly, and applies the same width check. Finally it unsets the environment variable.